Planning computers (Good, Expert) give up only after a fixed 20 strokes. Other computers give up at the stage's own stroke count. Every computer should give up at the stage's count, at the start of the turn that reaches it, without taking a shot. The give-up's own strokes should then be added.

Today GameFrame splits non-human turns into two branches. If PlansShots says the computer plans, it calls PlannerGiveUpTest, which sets turn.AI_MenuNo to 2 after 20 strokes with its own constant. Otherwise it calls AI_GiveUpTest. So Good and Expert ignore the stage's count and can play past it or stop short of it. The fix is to call AI_GiveUpTest for every computer. After that, only the gauge routine branches: PlannerParameter runs when the computer plans, AI_Parameter when it doesn't, and both still require AI_MenuNo == 0. I will compute PlansShots once before the two checks. I am not adding a second give-up rule to the planner. That would duplicate the logic, and PlannerGiveUpTest and its declaration can go, along with kGiveUpStrokes in the planner. I still need to check that AI_GiveUpTest does not read AI-only state that PlannerTurnStart leaves unset.

A test should loop over kComOriginal, kComGood and kComExpert. For each one, it sets the player's Dasu at StageSlot() to game.AverageDasu once aiming starts and runs frames until GiveUpFlg reaches 2. It then checks that no shot started (ShotFlg never reached 5) and that Dasu went up by the give-up's strokes. The benchmark's loop should run until GiveUpFlg is 2, so the counted strokes include those added by the give-up.